The order-editing code mixes naming styles. OrderFields and its neighbours use PascalCase for member functions and trailing underscores for members, unlike the usual Qt camelCase style. Bring the order fields helpers in line with the camelCase convention so the code reads consistently and matches Qt's own API.

OrderFields is a static helper class in this header. It exposes ListColumns, NumberFields, NumberField, Clamp, TextWidth and DeviceColumn, all in PascalCase. OrderEditor and OrderDetailArea are moving to lower camelCase with m_-prefixed members at the same time, so these six names would soon be the odd ones out. I am renaming them to listColumns, numberFields, numberField, clamp, textWidth and deviceColumn. Only the declarations change. The comments stay, and the struct definitions above the class stay as they are.

This is a pure rename with no change in behaviour. Every definition in the implementation file has to follow, including the internal call from numberField to numberFields. I still need to search every call site, such as the detail area, the list view and probably the editor, because any old name left behind will fail to compile. That compile failure is the real check here. Existing tests of clamp's rounding and limits, and of deviceColumn's zero-padded position format, should pass once they use the new names.